When a DBF export fails partway through because the disk fills or a file size limit is reached, the table is abandoned, but only its ".dbf" file is removed. If the table has memo fields, its memo file is left on disk, and so is the ".cpg" code-page file. A failure while writing a memo's text is not treated as a failed record at all: the export carries on writing into a table that is already broken. Any write failure, whether of a record or of a memo, should be reported once and should leave none of the table's files behind. The query should still run to its end.

Today WriteRecord returns false only when dbf::AppendBlank fails. After the append it puts every field with PutField and returns true. A memo field whose text cannot be written reports kDbfWrite through the table layer, but the export never learns of it. When an append does fail, AbandonTable closes the area quietly and calls std::remove on the ".dbf" path alone. The ".dbt" or ".fpt" memo file and the ".cpg" file stay behind, and together they can pass for an export's output.

For the memo case, I watch the errors raised while the fields are put. I install a scoped handler that notes any DBF error with subCode kDbfWrite and then forwards the error to the handler that was in force, so it is still reported exactly once. The loop stops at the first such failure and WriteRecord returns false. A value that does not suit its field raises some other error and does not end the record. For cleanup, the table layer should own the list of files that sit beside a table, since it knows both memo extensions and the ".cpg" rule. So EraseTable goes in the table layer, not a list of extensions hard-coded in the exporter. AbandonTable keeps its quiet scope across both the close and the erase, so a failing erase cannot add a second report. The header comment on Export needs to say that the table's files, not just its ".dbf", are erased.

The test builds a wide table of 40 rows and runs two selects: one whose records overflow the ".dbf" first, and one with only an id and a memo, so the ".dbt" fails first. Each run happens under a 5000-byte file size limit. The test should pin down that there is exactly one error, that the error names the failing file, that it carries a DBF/kDbfWrite report, that bOnRow is still called 40 times, that the query ends at Eof, and that none of "wide.dbf", "wide.dbt" or "wide.cpg" is left.